Copies written into the backup folder follow a symbolic link found at the copy's name. They overwrite whatever the link points to, or create a file wherever a dangling link leads. Since others may write to that folder, a link there should be replaced by the copy instead. The link's target must stay untouched.

Today ReplacementFile resolves its target through a symbolic link. m_target holds the resolved path, so a replace lands on the file the link names and the link itself stays. That is right for the user's own data files, which may deliberately be links. It is wrong for a copy into the backup folder: a link planted there sends the safety copy (before deletion, restore, import, or a quick backup) onto a foreign file, or creates one where a dangling link leads. I would rather not change the resolving for every caller. Removing the link just before writing would also leave a gap. So I add a constructor option, off by default, stored in m_replaceLink, that keeps the link's own path as the name the temporary is renamed onto.

Around it, a copy function for copying into a folder uses this option. The backup copier and the deletion safety copy in ALoeschen move from copyFileAtomic to it. The quick backup file is never written over when it already exists. That existence check probably has to look at the link itself, so that a dangling link counts as present or gets replaced, and never gets followed. Tests should pin two cases. A link to an existing file ends up as a regular file holding the copy, and the foreign file keeps its content. A link to nothing ends up the same way, with no file created at the link's target. One of the two cases needs checking at every name the backup writes: a link to nothing at the quick backup file's name, a link to a file at the others.